The main window now shows a link map under the plot, with bends marked where an event loses more at the longer wavelength than at the shorter one. The printed or PDF report page still has no link map. It shows only the header, the trace box and the marker readings and events. Anyone reading the report loses that overview, including the bends, which are the point of having two wavelengths. The report page should show the same strip directly under the trace box, in the proportions the window uses. The readings should follow it, and everything should still fit on the page.

CReportPage::Draw lays the page out from the top down. It draws the logo and header first. It then sizes the trace box from what is left, reserving lowerHeight for the marker and event text, which is the lower document's height plus one, or zero when that document is empty. It draws the trace inside the box and then writes the lower text from box.bottom() + 1 into the remaining height. No step puts a link map on the page, so a printed report has nothing that matches the widget now sitting between the plot and the event table.

I want to reuse CLinkMap's static pieces rather than build a separate drawing for paper. Those pieces are ItemsOf, StripHeight and Paint. That keeps the page and the window in agreement on what counts as a bend and how a strip looks. The items need a partner trace at the other wavelength. The window's map works from the file list, so for the page I collect every loaded file from the work area's files and let analysis::CWavelengthPair::FindPartner choose one. With no work area, or no match, the partner is null, and ItemsOf probably still returns the plain events without bends. For the threshold I use CBendFinder::kDefaultThresholdDb. The window follows the user's dBendThresholdDb, but Draw has no route to the options. Threading that setting through is a wider change that can come later, and the fixed default keeps the page deterministic for the command-line report.

Sizing is the awkward part. The strip is designed in screen pixels, while a printer or PDF device has a much higher logical DPI. Drawing straight onto it would give a thin sliver with unreadable text. I scale by the device's logicalDpiY over 96, never below 1, and use a pixel-sized Arial font of 11 pixels so the text metrics match that design unit. DrawMap translates to the strip's rectangle, scales, and paints into a rectangle divided back by the scale, so Paint sees the same width-to-height proportions as on screen. MapHeight measures StripHeight with font metrics for the painter's device, multiplies by the scale and rounds up. It returns zero when there are no items, so a trace with no events costs no space.

For layout, the map height joins lowerHeight, so the box-sizing expression gives it room just as it does the text. The box still keeps at least minBox, so on a crowded page the map can be squeezed. I clip it to what remains below the box, max(0, height - box.bottom() - 1), and draw it only when that is positive. The lower text then starts below the part of the map actually shown, with its available height reduced by the same amount. This keeps DrawText's own fitting of the readings intact.

Edge cases: the painter's device may be null, in which case MapScale returns 1. The work area may be absent, which means no partner. Several files can share a wavelength, and FindPartner decides among them. A map that would overflow the page is cut short rather than pushing the readings off the page. I need to add the includes for CLinkMap, CBendFinder, CWavelengthPair and cmath. I should also check that ItemsOf, StripHeight and Paint are static and public on CLinkMap.

A test should render a report for a trace with events and check that the box ends above the map, the map is non-empty, and the readings start below it. A second case should use a partner trace at another wavelength and show a bend appearing on the page. A third should use a trace without events and confirm the page is unchanged from before. On a high-DPI device such as a PDF writer, the strip height should be about StripHeight times DPI over 96.